Running two ALSA captures at the same time does not work reliably. When a second capture starts, it probes every capture device, including the one the first capture already has open, and that disturbs or breaks the first capture. Each capture should run on its own broadcast and deliver correct frames while the other is running. This matters to anyone recording from more than one source at once.

A capture is started with start_capture and hands out frames through a broadcast sender. Starting one also probes every capture device. If that probe opens or reconfigures a device that a running capture holds, it can fail outright or knock the first capture over, and that capture's broadcast may close early. I probably need to make the probe tolerate a busy device, treating it as in use rather than as an error and leaving its stream alone. Serializing captures behind a single global device would just hide the problem. The probe code still needs a look to confirm exactly where it touches an open handle.

The test should start brivex_sine first and then brivex_quad with ChannelPair{2, 3}, and subscribe to both. It reads two frames from each. Each quad frame should be non-empty, with its first two samples equal to channel_level(2) and channel_level(3), which shows channel selection still works when another device is busy. Each sine frame should be 2400 samples. A final poll on the quad subscription must not report Kind::Closed, which catches a broadcast that closes early.